The control surface plug-in disposes host strings it never received. When the editor refuses a call such as GetChannelName, GetParameterName, GetTimeDisplay, a Lumetri info query, or a command-table read at connection, or when making a string from our text fails, we still pass the empty handle to the dispose call. The editor counts each of these as a plug-in fault. A second problem: command scopes, ids and Lumetri names taken from mapping files or devices can hold non-UTF-8 bytes, and the editor accepts UTF-8 only. Text we send should always arrive as valid UTF-8, and refused calls should fall back quietly with no faults.

Almost every place that talks to the host follows the same pattern. It declares a zeroed HostString, makes a call that may fill it, and then calls DisposeHostString on it whatever the call returned. Connect does this for each GetCommand entry. GetTimeDisplay does it even when the return value is ignored. GetComponentParameterName, GetChannelNameText, the hostText lambda inside GetChannelName and GetLumetriRange all dispose after a failed call. On the way out, ReadLumetri, SetLumetriValue and ExcuteCommand dispose whatever MakeHostString left, even when it answered false and so made nothing. The header is to state the rule plainly: only a string the editor made is disposed. That means one MakeHostString answered true for, or one a host call filled and reported success for.

The cause is one wrong assumption: that disposing an empty handle does no harm. I could make DisposeHostString skip zeroed handles. But that depends on the layout of the handle, and it hides the real ownership question. I would rather move each dispose inside the success branch, next to the code that reads the string. In Connect the loop continues when GetCommand returns nonzero. It converts s3 and s4, disposes all four strings, and only then takes mCacheLock to emplace the pair, so no host call runs while the lock is held. GetTimeDisplay now checks the status, and it disposes the string even when the format is not 2, because a successful call made it. GetLumetriRange continues on a refused GetParameterInfo, and disposes both parameter and second only after a good call. In SetLumetriValue I test ChangeValue before MakeHostString, so no string is made when nothing will use it.

ExcuteCommand makes two strings, and either one can fail. I keep a separate flag for each. When either failed, I log the scope and id and do not execute. Then each string is disposed only if its own flag is set, so a case where the scope was made and the id was not still frees the scope. The same fix is needed in CMIDISetLumetriAction::ApplyDelta and Reset, where the dispose moves inside the MakeHostString branch.

For encoding, MakeHostString is the single point where our text becomes a host string. I pass the text through zv::ToValidUtf8 there, a new helper in TextConversion that replaces each malformed sequence with U+FFFD. Cleaning at each call site instead would miss whatever path comes next. Text that is already valid goes through unchanged.

Edge cases. A refused hostText call in GetChannelName must still return an empty string. Outside component mode the surface has its own fallback for strip 2, "A 2", which the test expects. A GetTimeDisplay that succeeds with another format returns the default text and still frees the string. A refused GetCommand during Connect must leave the cache without that entry and raise no fault.

For tests, the simulated editor can refuse a named call and counts faults. For each call that can be refused, I check that the fallback value comes back, that the call was actually made, and that editor.Errors() stays zero. That covers Mixer.GetChannelName, GetParameterName, GetComponentName, GetParameterShortName, Transport.GetTimeDisplay and Lumetri.GetInfo, plus Command.Get during a fresh Connect. A second test executes a command whose scope and id hold a stray byte each, 0xE9 and 0xFF. It checks that the editor received EF BF BD in their place, again with no faults.